The Memhold test that checks a hold ends when its client dies defines its own local guard to kill the forked child and stop the watched Memhold. Other tests that fork clients need the same guarantee, so the cleanup should be shared instead of written again in each test.

Right now MemholdEndsWhenTheClientDies declares a local TCleanUp struct. It holds references to the child pid and the TProcessHandle pointer. Its destructor SIGKILLs and reaps the child if the pid is positive, then calls Terminate on the watch if the watch is still running. The wait is fixed at 10000 * kSlack. Any other test that forks a child under a Memhold would have to copy this block. I am moving it into the shared test helper header as TChildCleanUp. Since kSlack belongs to the test file, I make the wait a WaitMs field that each caller passes in. That header now needs sys/wait.h, memory and platform/Processes.h.

The guard keeps references rather than copies. That matters because watch is filled in after the guard is built; the read of the server pid happens later. Behaviour stays the same: a child that is not positive is left alone, and a null or finished watch is skipped. The test should still pin down that neither the child nor its Memhold outlives a failing assertion.